This benchmark/driver program defines its own throwaway desktop and texture factory: a desktop that opens nothing and uses the real clock, and a texture factory that only hands out numbers. Other tests probably need the same kind of stubs, so each copy has to be kept in step with the platform::Desktop and texture::Factory interfaces by hand. The program should use the project's shared test doubles so there is one place to update when those interfaces change. Its behaviour should stay the same otherwise.

Right now the file declares QuietDesktop and NumberedTextures in an anonymous namespace. QuietDesktop overrides every platform::Desktop method as a no-op. copy_image returns false, pick_folder returns an empty optional, frame_requester returns an empty lambda, now() returns the steady clock's real time, and scheme() returns a default. NumberedTextures returns increasing ids starting at 100 from create and ignores destroy. main builds one of each and passes them to app::App::create. None of this is special to this program; it is plain boilerplate, and copies like it will drift whenever the interfaces gain or change a method.

I'll drop both local classes and include the shared support headers for the fake desktop and fake textures. Then main declares testing_support::FakeDesktop and testing_support::FakeTextures in their place. That is simpler than moving these exact classes into a header under their current names, because other tests probably already depend on the shared fakes.

Before I swap them, I need to check that the shared fakes behave the same way where it matters. The key question is whether FakeDesktop::now() still follows the real clock. This program measures elapsed time with ms_since on steady_clock. A frozen fake clock could change how the app animates or throttles frames, and that would skew the numbers. Texture ids starting at 100 probably don't matter here, but I'll confirm nothing relies on them. The build target also has to be able to find the tests/support headers and link against them if they come with source files. No new test is needed; the check is that this program builds and produces comparable results.